Error answers from the daemon always come back in English, even when the caller would prefer another language and translations exist. A client should be able to name its preferred languages on a call, and the server should pick the best one it has templates for. Preferences must travel in the standard HTTP Accept-Language header, so clients and proxies that already speak HTTP work without changes.

Today the HTTP transport neither sends nor reads Accept-Language, so the localizer never learns what a caller wants. The plan is for ServerOptions to carry a shared localizer and for ClientOptions to carry a list of languages such as "de_DE" or "en". That needs two small functions in Ormi::Transport. LanguagesOf turns a header value into our underscore locale names, ordered by weight, with equal weights keeping their order. AcceptLanguage does the reverse for the client side. I would rather keep both in the transport than in the localizer, because the header grammar belongs to HTTP.

The header comes from the caller, so LanguagesOf has to be strict. It drops entries with weight 0, the "*" wildcard, tags containing spaces, tags that end in a dash, and anything that does not look like a language tag, such as "../etc". It also drops weights above 1 or weights that are not numbers, and it keeps at most 16 entries. An empty header yields nothing. When writing, "C" means the default texts, so it is left out, and a list of only "C" gives an empty header. The first language carries no weight. Later ones get falling weights with three decimals, so "de_DE", "C", "en" becomes "de-DE, en;q=0.950". The weights must stay distinct and above zero for 16 languages so that the list reads back in the same order. The tests should pin down the ordering, each rejection case, the cap, the exact written form, and that round trip.